Reading documents with many attributes spends more time than it should per attribute. Each parsed attribute resolves its name and its value to interned ids, and each of those lookups goes back through the node to find its owning document. Attribute-heavy files pay that cost twice per attribute. I want attribute parsing to find the document once per attribute and reuse it for both lookups. The resulting ids, quote styles and missing-quote warnings must stay exactly as they are now.

Right now TkxAttribute::Parse calls the node's own IdForText for the trimmed name. The StoreLiteralText overload for TkxAttribute calls IdForText again for the value. ReadQuotedLiteral is generic over its holder: it calls StoreLiteralText on it and, probably, SetQuoteStyle. Each IdForText call on a node probably has to find the owning document before it can intern the text. That walk is repeated for every name and every value, and it is pure overhead on a hot read path.

My plan is to fetch OwningQuiddoc() once at the start of Parse and intern through the document internals directly. To keep ReadQuotedLiteral untouched, I'll pass it a small target that carries the attribute together with that document pointer. The target forwards SetQuoteStyle to the attribute, and its StoreLiteralText overload sets the value id using the cached document. I prefer this to caching the document inside the attribute, because it adds no per-node state. It also beats changing the template's signature, which the quoted-text holder shares. The warner lambda still captures this and calls CoreValue(), so missing-quote reports keep the same sender.

The helper has to give the same id the node's IdForText gives. It returns 0 for empty text or when there is no document. I still need to check that this matches the existing method in both cases, including for a detached attribute. Tests should confirm that names and values read back unchanged. A document with more than 32768 attributes should return the right AttrNameAt at the boundary indices, and empty values should still get id 0.